When nobody answers an alert on the simulated desktop, the transcript line "alert: <message> -> <button>" prints the message and button text raw. Those texts can carry control or non-printable bytes. They would then garble the transcript. Both should be escaped the way other printed lines are.

Today runModal either hands the alert to the installed answerer or, when none is set, picks the last button (index 0 if there are no buttons), prints "alert: %s -> %s" with messageText and that button's text passed straight to printf, and returns {last, false}. Alert text can include names that come from elsewhere, such as other applications' menu items. Raw bytes then land in a transcript that tests and readers rely on. The shortcut view's stderr alert line is getting the same treatment through a shared printable helper. I'll reuse one printable function here too, pulled in from shell/printable.h, rather than writing a local escaper.

I wrap both messageText and the chosen button in printable(). The "(no buttons)" literal stays as it is. The answer and its index don't change, only the text printed. A test should feed a message and button holding a control byte and check the transcript line comes out escaped, with plain text unchanged.